The restore tests only cover the answer "ne" to the "Vratiti klijenta?" question. They do not check that the question comes after the client and archive summary. They also do not check what happens when the user just presses Enter, or answers "da". The tests should pin down that the question follows the summary "Klijent:5 Peti Čošak d.o.o." and "Arhiva good.zip". They should also show that Enter and "ne" leave the data untouched with exit status 2, and that "da" restores with status 0. Without this, a change to the default answer or the prompt order could break unnoticed.

Right now RestoreTest has a single case, AnsweringNoChangesNothing. It runs restore on the "good" archive with expected status 2 and typed input "ne". It looks for the question and the "Odustao od vraćanja klijenta." message in the piped output, and compares data_state() before and after. It never checks where the question appears relative to the summary. It also never covers an empty answer or an affirmative one, so the default on Enter and the success path of the dialogue go untested.

The file already uses value-parameterized suites with a named-param lambda, as the Occupied suite does. I'll follow the same style. An Answer struct holds the typed text, the expected status, the expected UTF-8 message and whether data should change. RestoreQuestionTest combines RestoreTest with WithParamInterface<Answer>. The test searches for one contiguous piped_text of the client line, the archive line, a blank line and the question. That fixes both the order and the checks happening first. Then it looks for the expected message and asserts that data_state() differs from before exactly when restores is true. The check is "differs from" rather than "equals" because on "da" I can't easily predict the full after-state.

On edge cases, an empty typed string can't be a test name, so the name generator maps it to "Enter". A PrintTo overload keeps gtest from dumping raw struct bytes and shows the typed answer instead. The "da" row expects "je vraćen iz arhive good.zip" and status 0. Whether restore prints exactly that phrase on success still needs a look against the restore code.